The benchmark has no measure for two things that users notice as pauses. The first is a file whose first screen is short lines with one very long line further down. Nothing times how long the event loop stalls while idle measuring works through that line, or how fast Ctrl+End answers while it does. The second is Ctrl+Z that takes a pane back to its text as loaded, after a typed key or a paste. Both should become figures in the summary and groups that can be picked with --only. They should be cheap enough to run with --quick.

Today `loadIntoPane` reports `maxStallMs` from `longestGapAfter(firstPaint)`. That function only counts a gap when both of its ticks are at or after `from`, so a gap that starts before the first paint and ends after it is dropped. For a long line below the first screen, idle measuring probably starts right after the first paint. The stall I most want to catch is the one that spans that moment. So I'm adding `longestGapFrom`, which treats `from` as a tick, and a separate `maxStallFromPaintMs` in `LoadResult`. I leave `maxStallMs` as it is so the existing figures keep their meaning.

For the file, I build 200 short lines of random words, then one line from `makeLongLine` with a short run of Hebrew words written over it every 1024 bytes. The Hebrew run starts and ends with spaces, so it doesn't glue words together. The point is that the long line needs shaping here and there and can't be measured on a fast ASCII-only path. It is 16 MiB, well past the threshold at which a line is measured whole in idle time. `makeFiles` writes it once with a fixed seed, 555, and the summary line naming the test files mentions it.

`measureLongLineBelow` loads the file with wrap waited for and records `long_line_below_max_stall_ms` from the new field. If wrapping doesn't finish within the wait, the run says "NOT finished" rather than hiding it. A second loop loads without waiting, focuses the pane and times Ctrl+End until painted. Ctrl+End then lands on the long line while its rows are still being found. I only print that jump time for now rather than make it a figure.

`measureUndoToSaved` loads the main LF file, puts the caret at the end, and either types "x" or pastes "pasted\n". It first checks that the length changed, then presses Ctrl+Z. The load's clock isn't running at that point, so I run my own 2 ms precise `QTimer`. Its ticks are bracketed by the start time and the time after `settle()`, and the longest gap between them is the stall. The sample is the larger of the time to paint and that gap. A fast paint followed by a long freeze, perhaps from discarding or writing the journal, still shows. The run throws if the length isn't back to the saved length, so a wrong undo can't pass as fast. Comparing lengths is weak, but it is enough to catch an undo that did nothing or stopped halfway. The clipboard is set once before the runs and cleared afterwards so later groups don't see it.

Both groups use `wants`, not `wantsSlow`, so they run with --quick. They come after `longkeys` in `main`. The header comment's list of group names gains `below` and `undosaved`. `printSummary` gains `undo_to_saved_ms` next to the other undo and paste figures, and `long_line_below_max_stall_ms` next to the long-line ones.

What the numbers should show is a stall bounded by the idle slice and not by the length of the line, and the rows all found in the end. They should also show an undo to the saved text that doesn't freeze the window after painting. The row correctness of piecewise wrapping belongs in the unit tests of the view code, not here.